A command sent over the line socket that grows past the command length limit is not refused whole. The server drops the overlong line, or the handler drops the command when its lines add up past the limit. If a brace is still open at that point, the rest of the command's lines then run as commands of their own. The whole oversized command should be consumed through its real end without running any of it. Every line that leaves it open should still be answered "+ ", its end should get the too-long error, and the next command should run normally.

Today receiveByte collects bytes until line_ holds TclInterp::kMaxCommandLength. It then sets overlong_, empties the buffer and ignores every later byte up to the line feed. The line feed calls lineTooLong, and TclHandler clears pending_ and writes the error. TclHandler::handleLine does the same when the pending text plus a new line would pass the limit. Both paths throw the text away, so nothing knows whether a brace is still open. Whatever follows, even a "}" or an "exit", is read as a fresh command. Closing the command properly means following its structure, but holding an unbounded line whole is what the limit is there to prevent.

So I pass the bytes on in pieces instead of dropping them. When the buffer reaches the limit, I hand it to a new linePart and go on collecting. After the first piece I cut at a smaller kLinePiece. At the line feed I flush what is left and call longLineEnded. Carriage returns are still dropped inside pieces. The command buffer probably needs appendPart, endLine and a refused state, so it can track completeness without keeping the text. Everything then meets in a lineEnded helper. The tests should check that the pieces reassemble exactly, that no piece is larger than the limit, and that the next line arrives whole. They should also check that "set v {" plus a long line ending in "{" gets "+ " until it closes, and that none of its data lines run.